`minfo` on an image currently answers as if the file simply has no picture data whenever the image decoder could not run at all. A broken decoder becomes indistinguishable from an unreadable file. The request should fail in that case and say why. Files whose content just cannot be read should keep answering without the media members.

Right now `minfo` calls `imageInfo` for image extensions and ignores its result. The contract stated in the comment is that media members are absent when content cannot be read. That contract can't tell "this file isn't a readable image" apart from "the decoder never got to try". Decoding now happens in a bounded worker that can refuse a job when it fails to get ready, and it reports a reason. Swallowing that reason would hide a real fault behind an empty answer.

So I take the `juce::Result` from `imageInfo` and return it only when `isDecoderFailure` says the decoder itself failed. Ordinary read failures still fall through to `Result::ok()`, so the existing behaviour for bad files stays. I'm not treating every failure as fatal, because that would turn corrupt images into errors. The `pdfInfo` path stays as it is. Tests should pin two cases: a refused or unstartable decoder makes `minfo` fail with its reason, and a corrupt image still succeeds with only the file facts.